Reading a window's frame extents gives back all zeros when the window manager has not set _NET_FRAME_EXTENTS yet, or never does. Zeros look like a real frameless window. Geometry code then treats the outer rectangle as known too early. Callers need to tell "no extents yet" apart from "extents of zero".

Today ReadFrameExtents reads _NET_FRAME_EXTENTS as longs. When fewer than four values come back, it returns a value-initialised FrameExtents, so every side is zero. A caller cannot tell that apart from a manager that really reports a zero frame. The geometry notes make this matter. Extents may arrive before mapping, only after reparenting, or only once a late-started manager frames the window. The form must report nothing until the current frame's extents are known. So the read has to say "absent".

I'll return std::optional<FrameExtents>, with std::nullopt when the property is missing or short, and the header needs <optional>. Adding a validity flag to FrameExtents would spread into every user of the type, while optional keeps the struct as it is. Every caller of ReadFrameExtents must now handle the empty case and should probably wait rather than default to zero. A test should check that a short or missing property gives nullopt and that four zero values give a real zero frame.